Lua's file loaders, loadfile and dofile, open whatever path a script hands them. A named pipe stalls the game waiting on a writer, and a device like /dev/zero is read without end. They should refuse such paths quickly with a clear error that names the file and what it is, while ordinary text files keep loading as before.

The loaders go through the shared Lua binding, which probably opens the path and reads it without first checking what kind of file it is. Opening a FIFO for reading blocks until some writer shows up, and /dev/zero never returns end of file. Elsewhere in the project the same class of problem is handled for settings, music, data files and game files. Those paths report "cannot read <path>: it is a pipe (FIFO)" or "it is a device", so the Lua loaders should give exactly the same wording. It is better to put the check on the binding's file-loading path than to ask scripts to check first. Scripts cannot stat files, and any check done before the open is racy anyway. The open itself should not block on a pipe, and the kind of file should be checked on the descriptor that was actually opened.

The test creates a FIFO with mkfifo. loadfile on it must return nil plus the exact message. dofile('/dev/zero') must raise an error that mentions "it is a device". Both must return promptly. Then the same path is replaced by a regular file holding "return x". Loading it with mode 't' and an env table must give 4, and dofile must give nil. That proves regular files still work. The regular file at the pipe's path is removed at the end.